The colour code does not follow the naming convention the rest of the Qt-based code uses. Free functions such as ColorFromString, ColorToString, MakeColorValue and RedOf are PascalCase, and the swatch widget is called CColorSwatch with a SetColor method. Next to Qt's lowerCamelCase API (paintEvent, setFocusPolicy) this looks inconsistent and makes call sites harder to read. Please bring these names, their Qt adapters, the internal helpers and the tests in line with lowerCamelCase for functions and unprefixed class names. Behaviour must stay exactly the same, including the sscanf-compatible parsing.

Today ColorFromString reads a "#RRGGBB"-style string by taking up to three two-byte slices, starting at positions 1, 3 and 5. It passes each one to ScanHex, which copies sscanf("%x"): it skips leading blanks, accepts an optional sign and hex digits, and yields 0 when no digit can be read. ColorToString formats back through snprintf "#%02X%02X%02X". None of that logic needs to change. The problem is purely the names: PascalCase free functions, plus a class with a C prefix whose methods are capitalised, sitting next to Qt's own lowerCamelCase methods.

I will rename rather than add lowerCamelCase wrappers over the old names. Keeping both spellings would leave two names per operation and the inconsistency would never go away. So every caller moves at once. That means the declarations in the colour header (which probably also holds MakeColorValue, RedOf, GreenOf and BlueOf), the Qt adapter functions in common/qt_colors (the QColor conversions in both directions), and the swatch widget, which becomes ColorSwatch with setColor. The file-local helpers IsScanfSpace, HexDigit and ScanHex follow the same rule. Other users of these functions still need a look, because anything left on the old names will fail to compile.

The tests follow the same convention. The colour test class, its scanfHex reference helper and the kaztest ToStd helper change, so the test's main macro and any moc-generated references probably need updating too. Because of Q_OBJECT, renaming the widget class means moc has to rerun, which the build should handle. What the tests must keep pinning down is unchanged behaviour: every two-byte, one-byte and empty slice in each position still matches sscanf, and a full slice is read alone whatever follows it. The swatch must still draw its black frame and its fill, and setColor must still trigger a repaint.